The fluid cube benchmark measures one kind of frame: every particle's sphere goes out to OpenGL through immediate-mode gluSphere. The sphere drawing is now moving to a display list that is compiled once at start. I want the frame benchmark to report both ways side by side, so the effect of the list on frame time can be seen and checked against the old path.

BM_FluidCubeGlFrame currently runs fluid_cube_gl::Setup and then times Frame followed by gl::Finish, so a result covers simulation plus rendering until the GPU is done. Setup is going to compile the 0.7-radius, 3-slice, 3-stack sphere into s.sphere, and DrawParticles is going to call DrawSphere on it. After that, the benchmark would only ever time the list path. A separate benchmark for the immediate path would copy the whole setup. I would rather parameterise the existing one with st.range(0) and name the argument "list", with Arg(0) and Arg(1).

For list 0, I wrap Setup in a lambda that calls DeleteSphereList(s.sphere) right after it. I am relying on DrawSphere falling back to gluSphere on s.quadric when no list is held, and on DeleteSphereList leaving the list id at zero; both probably hold, but I still need to check them in the sphere list code. The Frame lambda itself stays as it is. BM_FluidCubeGlStepOnly draws nothing, so it is left alone. Whether the two paths render the same pixels belongs in the GL test that compares frames, not in the benchmark.